The shader tests mostly check the renderer against itself. Their reference pictures and counter values come from helpers inside the test that redraw the normal view and the wave grid with the same formulas the frame routine uses. The fixture setup and the zoom shift are also computed that way. If one of those formulas is wrong, the production code and the reference are wrong together and the tests still pass. The tests should instead check against values worked out independently: the known test frame, the expected pixel scale, the counter arithmetic and the camera switch. They should fail when the drawing or stepping is actually wrong.

Right now the fixture fills in `frame_loop`'s texture extents and shader ratios by hand, using copies of the production formulas (`kVideoWidth / 2048.0f`, `2 * (512.0f / kVideoWidth)` and so on). The test then builds its expectations from two helpers. `DrawNormalView` repeats the normal view's quad with its zoom and pan translation. `DrawGridPairByPair` repeats the effect grid in immediate mode and calls `SetWaveParameter`, `StepWaveVertex` and `StepSwapFadeRow` itself. Each comparison asks whether production output equals a copy of production logic. That catches drift between two drawing paths, but it cannot catch a wrong extent, a wrong pan factor or a wrong counter step.

My plan is to make the fixture call the routines the program itself uses to set these values, `UpdateTextureExtents` and `UpdateShaderRatios`, so no copied formula is left in setup. Then I drop both reference drawers and compare against the test frame directly. The window shows the whole frame at five pixels per texel. A helper that walks every pixel and counts those differing from `TestTexel(x / 5, y / 5)` by more than 2 in any channel gives an absolute check of the unzoomed view. The none/none test then expects zero such pixels instead of matching `DrawNormalView`. `DrawShaderView` should draw through `DrawEffectGrid`, the frame routine's vertex-array path, so the test exercises what ships.

The grid test no longer has a pair-by-pair reference, so I pin the counters with arithmetic. One frame is 128 rows of 129 pairs. Vertex time and angle each gain 128·129·0.00001 from 2.5 and 1.2; the angle moves because the fade is running. The fade value starts at 95 with step 0.1. It rises for 51 rows to 100.1, passes 100 and switches the camera from 0 to 1 (the second camera is enabled). It then falls for 77 rows to 92.4, with the step negative and the fade still running. A tolerance of 1e-3 covers float accumulation. I draw twice from the same start and require identical pictures, which keeps the determinism the old comparison implied.

To confirm the wave reaches the program, I use the new pixel count instead of a normal-view picture. Vertex program 0 must show the plain frame, with zero pixels off. Programs 1 and 5 must move more than 1000 pixels off it. This covers the old `vertex != 0` branch and also checks the no-wave case.

For zoom and pan I write the shifts as literals. With a 64-wide and 48-high frame, eight and minus five pan steps give 0.00390625 and −0.0018310546875, so the formula is no longer copied. At 4x zoom a texel covers 20 pixels. A pan of (8, −5) moves the picture by (128, −80) units, since pan times 4 times zoom is the translation. The visible texels therefore run from 32 to 47 across and 21 to 33 up. I sample three pixels spread over the window, with their texels worked out by hand, using a tolerance of 2. Points placed well inside a texel keep filtering at the edges from making the test flaky. After a zoom reset the shift stays but the picture must again be the whole frame, so that case also expects zero pixels off.

The same habit shows up in neighbouring tests, and it is worth removing there too. The frame-steps test rebuilds the wave reference, the notices test computes positions from the same fractions, and the mdl tests build expected quaternions with `EulerToQuaternion`. Those should get literal or closed-form expectations as well: sin and cos of half angles, and the fixed row values. The pair check on the computed wave should keep requiring that both vertices of a pair carry the same values.